The helpers that parse integers and colours, the message-prompt hooks with their answer codes, and the way a setting's stored text is produced all live as loose global names: TryStrToInt, StrToIntDef, TryStringToColor, Prompter, IDNO, and a free settingText function. Names like these are easy to confuse with platform or library names and do not show which area they belong to. I want each group under its own clear scope, with a setting field producing its own text. Every caller, including the fuzzers and benchmarks, must still build and behave exactly as before.

Today this fuzz harness uses the helpers by bare name. RequireUsable checks FontSize, WindowWidth and WindowHeight with TryStrToInt, and FontColor and BackColor with TryStringToColor. Fields builds its list by calling settingText(s, field) for each entry of kSettingFields. SilentPrompter derives from Prompter and returns IDNO from messageBox. LLVMFuzzerInitialize installs it through Prompter::install. All of these rely on the names being global.

The need is to scope these names. The integer parsers go under IntText, the colour conversions under ColorText, and the prompt interface, its codes and ShowMessage under Prompts. Turning settingText into a member, field.text(s), keeps the text logic on SettingField, where the name and kind already live. Once the headers change, every unqualified use breaks, so this harness, the settings store, the main form, the edit-mode benchmark, the integer fuzzer and the colour code itself all have to follow. I would rather write the qualified names out at each call than add using-directives at file scope. A using-directive would bring the bare names back, and bare names are exactly what this work removes. With a code like IDNO, a clash with a platform macro or constant is probably the main risk, so explicit qualification reads better there too.

Behaviour must not move. The harness keeps the same checks, messages and escaped values. SilentPrompter still records that something was reported and still answers "no". Fields must give the same strings in the same order as before, because the fuzzer compares settings through it. In the store, the conditions that decide whether a field is written back keep their meaning and now call field.text. The colour parser keeps its numeric fallback, now through IntText::TryStrToInt.

For testing, the main check is that everything compiles with no leftover unqualified uses and that the fuzz targets still run cleanly on their existing corpora. A focused check should confirm that field.text returns the same text as settingText did for each kind of field. The benchmark should still see no prompts, which tells me the prompter install and uninstall still reach the right hook.